When a child is spawned as the leader of its own process group and then exits or crashes by itself, anything it started in the background keeps running. Only an explicit kill of the group currently takes the children along. When the wait for the leader's exit reports that it has ended, the rest of its group should be ended too, so a crashed gateway leaves no orphans behind.

An existing test, KillingAGroupLeaderTakesItsChildrenAlong, shows that signalling the group reaches grandchildren. Nothing seems to cover a leader that leaves on its own, and probably try_wait just reaps the leader's status and returns, leaving the group alive. Reparented grandchildren would keep pipes and ports open indefinitely. I want try_wait (and probably the blocking wait) to signal the whole group as soon as it observes the exit of a child created with own_process_group. I must still report the leader's own exit code unchanged. Because the pid can be recycled once reaped, I'd probably signal the group before reaping, perhaps after detecting the exit with a non-reaping wait. Children that moved to another group are out of reach, which seems acceptable.

The test spawns a shell with own_process_group that backgrounds `sleep 300`, prints its pid, waits on a read, then exits 4. It reads the pid from stdout and confirms the sleeper is alive. It then closes stdin and polls try_wait until there is a status. It checks that the code is 4 and that the grandchild goes away.